Building a PauliOperator from a real matrix is too slow and uses too much memory. The decomposition hands over lists of about 8^n Pauli strings, and each one is pushed into the operator in turn. I want the same operator built far faster: the same terms, coefficients, ids, free ids and width. Separately, qubit indexes from callers are about to be capped at 100000. The tuple constructor should refuse a qubit above that cap with std::out_of_range naming PauliOperator::PauliOperator. The label constructor should keep taking labels of any length.

Today the matrix constructor checks the shape and runs MatrixToPauli. It then walks getQMcoe and getQMcir and calls push_back once per string. Like strings merge as they go, and cancelled ones leave free ids. For n qubits those lists hold about 8^n entries, so both time and memory are spent on strings that end up merged. I will take per-string sums from sum_pauli_strings instead. It gives each surviving string as x and z bit masks with a coefficient and an id, plus highest_id and the free ids. I then fill the operator's storage directly, so the result matches what pushing term by term would have produced.

Each term's letters come from the bit pair (x<<1|z): 0 is I, 1 is Z, 2 is X and 3 is Y. Only letters other than I go into the letter map. Key words pack two bits per qubit, 32 qubits to a 64-bit word, and every term spans qubits 0 to n−1. For the 1×1 matrix, qubits is 0, so top stays 0 and the key is a single zero word. The width is set to top only when highest_id is above 0. The first stored string widened the operator even if it later cancelled, and an operator that never stored anything keeps its old width. m_slots is sized to highest_id + 1, and m_free_ids is copied from the sums.

The terms don't depend on each other, so I build them in parallel. They go into chunks of 4096 consecutive ids, each its own map, with dynamic scheduling. Afterwards the chunks' nodes are extracted in order and moved into m_terms at its end. That keeps id order without copying terms. The index is probably not safe for concurrent inserts, so one thread fills it from a single nowait block while the others build chunks. Exceptions can't cross the OpenMP region, so I catch them, keep the last one under a critical section and rethrow after the region. The team is 1 when there is only one chunk, so small matrices pay nothing for threading.

The text bound changes the other constructors too. PauliTerm::push_back(char, qbit) is gaining a check_qbit_idx call. Left as it is, the label constructor would start refusing labels longer than 100001 letters, but its width should simply follow the label's length. So it will use letter_of and the unchecked put. The tuple constructor takes arbitrary qubit numbers from callers, so it should refuse them, with its own operation name in the message. It checks only when letter_of returns a letter, so ' ' and ',' never throw on their qubit. checked_at still runs for every position. The term is local, so a refusal leaves the operator unchanged.

All of this needs things outside this file. PauliTerm needs letter_of, put and a constructor from ready-made parts (letters, KeyType, coefficient, width), reachable through its friendship with PauliOperator. The index needs reserve and insert. I also need to check that sum_pauli_strings gives ids and free ids in exactly the order the old pushes did.

Tests should compare the new matrix constructor against the old term-by-term path on several small matrices: the 1×1, the zero matrix, and ones whose strings cancel. Each case should match on terms, iteration order, ids, free ids and max qubit index. Another case should need more than one chunk, to exercise the parallel path. A tuple with qubit 100001 should throw out_of_range with the message "PauliOperator::PauliOperator: qubit 100001 is above the largest qubit index 100000". A ' ' at that qubit should be accepted. A label longer than 100001 letters should build, with width equal to its length minus one.